When the dump command reads a long table, it opens a second handle on it to read in parallel. If another program is already waiting to write while the dump's first snapshot holds the table, opening that second handle queues behind the writer. The dump then stalls until one side's lock wait runs out. The second handle should give way at once and the dump should carry on with one reader. The session's configured lock wait must be left as it was.

Today the dump takes a snapshot on the first handle, reads the row count, and calls a local helper. The helper opens a second read-only handle only when the table has at least kRowsForSecondReader rows and the machine has more than one core. It returns nothing if the open throws EngineError or the new handle holds fewer rows. The open goes through the session, so it waits for as long as the session's lock wait allows. With a writer holding the readers' way in while it waits on our snapshot, the second open waits behind that writer, and the writer waits on us. Nothing moves until one of them times out.

The second handle is optional, so it should never wait. I'll zero the session's lock wait for just this one open and put the previous value back afterwards, on both the success and the failure path. The session has a setter but no getter, so it needs a lockWait() accessor. I'll move the reader struct and the opening function into the dump-rows module so a test can reach them. The row-count and core-count checks stay in the dump command, because they are policy, not part of opening.

The test makes a small Paradox table with the session's lock wait set long, and opens a first handle in a snapshot. It then takes the read gate from a raw file handle, as a waiting writer would. It should pin down several things. The open returns null well inside the lock wait. Afterwards lockWait() is unchanged. Once the gate is freed the second reader opens and sees the rows. Asking for more rows than the table has still yields nothing.